The spectrum analyzer's state (its spectra, its sample rate and the reset and rate-following logic) lives inside the graph display component. To reset or retune the analyzer, the editor and the processor both have to reach through the graph, and feeding a new window into the spectrum goes through a helper that also takes the graph. The analyzer should belong to the editor, apart from the component that draws it. The processor and editor should then drive it directly, and the graph should only display it. This keeps drawing and analysis apart and makes the analyzer easier to reason about and test.

Today the editor's followProcessorRate compares graph->getAnalyzerSampleRate() with the plugin's rate, then calls graph->followSampleRate and graph->resetAnalyzer. switchAnalyzer also resets through the graph. updateAnalyzerSpectrum hands plugin and graph to tessaline::updateAnalyzerSpectrum. In the processor, prepareToPlay and releaseResources call getGraph().followSampleRate and getGraph().resetAnalyzer. Every analyzer operation depends on a display component, so the graph carries analysis state it has no reason to own.

I will give the editor an analyzer member and build it in the constructor's initialiser list from p.getSampleRate(). Graph receives it by reference instead of owning it. Rate checks become analyzer.getSampleRate() and analyzer.followSampleRate(rate), and the spectrum update becomes analyzer.takeWindow(plugin), so the editor no longer needs the old spectrum header. One thing cannot move out of the graph: a reset has to repaint the analyzer's area. So I add a public JuceEditor::resetAnalyzer that clears the analyzer and then calls graph->redrawAnalyzer(). switchAnalyzer and followProcessorRate use it. The editor exposes the member through getAnalyzer() for the processor's prepareToPlay, and the processor uses editor->resetAnalyzer() in releaseResources, so the redraw still happens. I could have kept the graph's reset wrappers, but then the graph would still be the entry point for analysis.

Lifetime needs a look. Graph holds a reference, so the analyzer must exist before createChildren builds the graph and must outlive it. I need to check where the graph pointer sits among the members relative to the new one, and whether Graph touches the analyzer while it is destroyed. The rate passed at construction may be stale or zero before prepareToPlay; the check in followProcessorRate should correct it on the next update. Tests should pin down that a rate change retunes the analyzer and clears its spectra to the floor. They should also check that toggling the setting either way clears the spectra, and that releaseResources clears the spectra when the analyzer setting is on.